A text object whose caption does not fit its box is simply cut at the box's edges today, so long values in report fields lose lines or characters. Layout authors need a way to let such a box grow downwards up to a limit they choose, given in a new `alturaMaxima` property. When growing is not enough, the text should be set one point smaller at a time, down to a smallest size they choose in a new `fonteMinima` property. Objects that set neither property must print exactly as before. Negative values should be rejected when the layout is read.

Right now `imprimirTexto` registers the object's font in the destination with `m_destino.indiceFonte` and then asks `medidas` for metrics by that integer index. A box that does not size itself automatically is wrapped to the interior width. Lines are stacked at `fm.height()` plus `espacoLinhas`, and the loop that places them stops at the box bottom. Nothing ever adjusts the box height or the font, so overflowing text just disappears.

The metrics cache is the first obstacle. It is keyed by the destination's font index. Trying smaller sizes would therefore register each candidate font in `m_destino.fontes`, even though only the last one is used, and the prepared output would carry fonts nothing refers to. I'll key the cache by the `FontePreparada` value itself and call `indiceFonte` once, after the final size is known. `FontePreparada` probably has equality but no hash, so a small list of pairs searched linearly is enough. A report uses few distinct fonts. The header's declaration and member type change with it.

The fitting loop goes in the non-automatic branch; the auto-width label path keeps its logic and only switches to the pointer form of the metrics. I wrap first at the interior width, then compute the height the lines need, with margins. The box becomes the larger of its own height and the smaller of `alturaMaxima` and that need. With `alturaMaxima` left at 0, or not above the box height, the box therefore never grows and never shrinks below its layout height. It fits when the need is within the new height, with a 0.001 tolerance for floating rounding. Without word wrap, every line must also be no wider than the interior. Otherwise I drop one point, fetch the new metrics, and rewrap at the same interior width, because a smaller font changes where the breaks fall. Growing comes before shrinking, so a text too tall for its box is only made smaller after the box has grown as far as its limit allows.

The minimum is given as a height in layout pixels, so I convert it with 72/96 and round to points. When `fonteMinima` is 0, the minimum is the font's own size, which means the loop never shrinks. The loop stops as soon as one more point would go below the minimum. That makes the loop finite and leaves at least the original size when the minimum is above it. Text that still does not fit is cut like any other text. Stacking the lines happens twice, in the loop and in the final layout, so a small helper keeps the height formula in one place.

The reader needs the two properties too. `alturaMaxima` is read only when present and multiplied by the layout scale. `fonteMinima` is read as given. Negative values for either should fail loading with the object's name in the message. `ObjetoLayout` gets both fields with 0 defaults and a comment describing grow, then shrink, then cut.

Tests should pin down several things. A wrapped text with a generous `alturaMaxima` gets a box exactly as tall as its lines plus margins, not the full limit. A tighter limit caps the box, and the font shrinks until it fits. The shrinking stops at `fonteMinima`. A long unwrapped line shrinks for width alone. The font index recorded on the prepared text is the final size, and no intermediate fonts land in the destination. With both properties at 0, box and font must match the current output, and negative values must be rejected when the layout is read.